The lyrics window tests reach straight into the window's widget collection. They read the text box, the heading label and the result list through the controls() accessor. This ties the timing test to how the window happens to be built, and it will break as the window is split into smaller parts. The test that opens the timing editor from the lyrics window should keep checking the same behaviour. It should drive the window through what a person does and sees: the heading text, clicking a result row, and the lyrics box found by its design name.

Right now TimingFromTheLyricsWindowTest does three things through window->controls(). It takes the lyrics box from controls().Text1. It reads the heading through controls().heading->text(). It re-shows a row by calling onRowClick on ListView1's first top-level item. The window is being restructured: the result list and frame are moving into their own classes, and the header comment now says the controls keep the design's names as object names. So the controls() struct is no longer a stable thing for tests to lean on.

Instead of keeping a controls() accessor alive only for tests, I'll use the window's own methods wherever the behaviour is one a user has. The heading check becomes window->heading(). Re-showing the clicked row becomes window->showRow(0). The lyrics box still needs to be a widget, because the test emits customContextMenuRequested on it and reads toPlainText(). For that I'll look it up by object name through the shared support/windowfixture.h helper, part<QTextEdit>(*window, "Text1"). That keeps the design name as the contract. The lyrics window test file already uses the same WindowFixture anyway.

The assertions themselves must not change. The heading still reads "Some Band – Hello · your timings" while following. Showing row 0 again still stops following and puts the plain lyrics back, with carriage returns stripped. Someone needs to confirm that heading() returns the label's text exactly, and that showRow(0) acts like a click on the first item in its current sort order. If either differs, the test would pass for the wrong reason.